When someone asks to restore a directory object, they cannot see beforehand what the restore will write. They should be able to see which missing parent entries would be put back, and from which snapshot, along with the object and, for a subtree restore, the entries below it. The preview must match what the restore actually does, including the failure it would give, and must write nothing.

Today DirectoryRestore::Run writes as it discovers work. It looks up the held entry with catalogue_.Holding and expands it with catalogue_.Subtree when asked. Then AddMissingAncestors walks the DN upward and calls RestoreEntry on each missing ancestor, adding it to parentsAdded_, before the entries themselves go to added_. Finding the work and writing it are tangled together, so nothing can describe a restore without performing it.

I'll split the discovery into a public Plan. It fills a vector of writes, each holding an ArchivedEntry and a flag for whether it is a missing ancestor. The ancestors come first, top down, and the object and its subtree follow. The ancestor walk becomes MissingAncestors and only appends entries. Run then becomes Plan followed by a loop of RestoreEntry calls that stops at the first failure. Because of that, the order and the error cases (NotInCatalogue, or an ancestor no snapshot holds) stay identical, and a planning failure now comes before any write.

I'm also adding ancestorsLive for a caller that already knows the parent is live. The describing code probably uses it to skip the parent lookup.

A test should check three things. The plan order should match the order Run writes in. A missing ancestor should be taken from the newest snapshot when the chosen one lacks it. A failed plan should leave parentsAdded_ and added_ unchanged.